In the model editor, a support's bearing cannot be edited in place the way the other entries can: selecting a bearing gives no form, so its operating data is only reachable through the separate bearing dialog. Bearings should be editable under the tree like everything else. A refused value should be reported to the editor under the fields, not beeped and shown in an error box. Accepted values should commit straight to the model. The bearing's remove button should work from there too. This matters because bearings are now the odd entry out in an otherwise uniform editing flow.

Today `BearingEntryForm` builds a form whose state is a plain `TBearingForm` aggregate holding the workspace, the support index, the shown and typed operating texts and a counter. The entry keeps it as that concrete pointer. When an operating number is refused, the check loop always beeps and calls `ShowBox` with the error. That suits the modal dialog, where the field cannot be left otherwise. But it is wrong for in-place editing, where the editor should pick the refusal text up and show it itself. The editor's `BuildForm` has no case for `TEntryKind::Bearing`, so a bearing gives no form at all.

I want `TBearingForm` to derive from the shared `TEntryFormState`. It then carries `refusal` and `inPlace` the way the other entry forms do. The check stores each refusal in `this->refusal` and returns false right away when `inPlace` is set. Only the dialog path goes on to beep and show the box. Because the editor probably reads the state through the base type, I store it as a `shared_ptr<TEntryFormState>` converted to `void`, rather than the derived pointer. Being no longer an aggregate, the struct needs a constructor taking the workspace and support. The editor must recognise this form and its remove button. So the form name and the button name become shared constants in the header, and this file uses them instead of local literals. Checking the name is cruder than adding a kind field, but the name already identifies the form. The remove button changes the model through the form's own `onButton`, not through the catalogue path.

A test should pin several things down. Typing "abc" into `Edit_n` of bearing 2 returns a refusal naming it, with no box shown and the data file untouched. Setting `Edit_theta` to 85 commits. Running the remove command on bearing 1 clears its designation. An index past `BearingSupportCount` still yields no form.